The hostile-text test's check of a failed playlist refresh depends on timing. A refresh is already due when the app starts. The test then asks for another refresh and waits for exactly one "fetch finished" notification. Depending on when the startup refresh completes, that count can be zero or two, so the test fails for reasons unrelated to what it checks. It should reliably confirm that server-supplied markup in the failure message appears in the status bar as plain text.

Today the test creates a QSignalSpy on PlaylistCommands::fetchFinished, calls refreshDue(false), and waits up to 20000 ms for the spy to count exactly one. Only then does it check that labPlaylistState contains kMarkup. The playlist refresh due at start probably runs by itself. If it finishes before the spy exists, the spy never reaches one. If it is still running, refreshDue may or may not add a second fetch. The signal count is the wrong thing to synchronise on.

I don't want to reason about exactly when the startup refresh fires or whether refreshDue(false) schedules anything new. Instead I'll keep the refreshDue(false) call, which should be harmless where the refresh already ran, and poll the outcome directly. A QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms will wait until the label text contains kMarkup. That covers both orderings. It loses the label text from the failure message, which is an acceptable trade. The QSignalSpy include goes away with the spy. The dialog checks that follow stay as they are. The test still pins that the failure text, markup included, reaches the status label literally.